The world clock form still talks to the UI layer through long runs of bare numbers: a seventeen-argument window call, button states written as 1 or 2, kinds and events as loose integer constants, and a wait call whose result must be read back afterwards with LastEvent. The UI layer now offers named window and button descriptions, named looks and events, and a wait that returns what happened. The form should use that vocabulary so a reader can see what each value means. The clock must look and behave exactly as it does today.

Today WorldTimeClock opens its window with a positional call: rows 4 to 23, columns 2 to 79, text and frame colours 0 on 2, highlight 15, four false flags and border 2. It opens its six buttons with a state number, the text, a row and column, two zero far-corner values and a btn:: kind. Then it loops on WaitForEvent(ui, focus, 0, -1), fetches the code with LastEvent(ui, 0) and the pressed button with LastEvent(ui, 1), and switches on ev:: constants. Button state is compared with and set to 1 and 2. A local RemoveButton closes a button and blanks its label on screen, and ClockIsCurrent checks ui.windows[kWindow].title.

None of this is wrong, but those integers only make sense to someone who has the UI header open. The shared layer now has WindowSpec, ButtonSpec built by CommandButton and CheckBox, the Look, Event and Border enums, and a WaitForEvent that returns a UiEvent. The setup form and the search browser are moving to that vocabulary, and this form should too. The goal is a faithful translation. Every value has to keep its current number, because Event and Look carry the same codes as before.

For the window I keep rows, columns, colours and title, and write the border as Border::Double. The highlight of 15 and the four false flags are already the WindowSpec defaults, so I leave them out. Summer opened with state 2, so it becomes CheckBox with Look::On. Winter opened with 1, which is the CheckBox default of Off. The command buttons opened with 1, which is Normal. The page buttons reopened later with 2 become CommandButton with Look::Default. Inside the loop, each state 1 or 2 maps to the Look with that number. The check "state is 1" becomes Look::Off. ShowFocus picks Default or Normal. Since Off and Normal are both 1, and On and Default are both 2, the check boxes toggle exactly as they do now.

The event code comes from the returned UiEvent's code, and the pressed button from its button field. That removes both LastEvent reads. The old call passed 0 and -1 after the focus; the browser passed 0 and 1 and also drops them. I still need to check that the new wait's defaults match what -1 meant here, since that value is probably the timeout the clock's per-second redraw depends on.

The local RemoveButton goes away, because the UI layer now provides one of that name. I have to confirm it also blanks the label, text length plus four, and not just closes the handle. Otherwise a stale "P. Up" or "P. Down" would stay on screen after a page flip. ClockIsCurrent switches to TopWindow(ui)->title. The old check indexed ui.windows by handle, and that probably no longer fits how windows are stored. The CurrentWindow comparison still guards it, so the top window should be the clock whenever the title is read.

A test should drive the form through the fake platform and pin down the behaviour that must not move. On open, Summer is checked, P. Up is gone and P. Down is the default. Tab and Shift-Tab move focus only among Exit, Help and whichever page button exists. Pressing Winter then Summer flips both boxes and the winter flag. A page flip clears the list, erases the old button's label and makes the new one the default. Enter forces a redraw. It should also check that Esc still suspends the tick redraw while the question is up.